The end of an edit, `TFormMain::ApplCloseOrHide`, has grown into one long function. It writes the backup and the block, asks the person what to do when the program's own judge refuses the data or the disk is full, answers the host, writes the settings document, and then closes, keeps the edit open or goes idle. Four loose locals carry its outcome from one step to the next. The function is hard to read and hard to change safely. The wanted result is the same behaviour, with every box, order and condition kept exactly as it is, in a form where each step can be followed and reviewed on its own.

Today `ApplCloseOrHide` keeps its outcome in four locals declared before the try: `blobWritten`, `keptOpen`, `refusal` and `refusalTold`. The writing branch sets them. After the try, the settings-file block reads them, and so does the close, kept-open or idle tail. The writing branch does three things. It calls `SaveBackupThenBlob`. On a refusal, it asks through `AskRefusedEndWay` and may restore the backup and write again. On a full disk, where nothing was written and there was no refusal, it asks a yes/no question whether to stay. The host step sets progress 5 to 9, calls `ReturnToEts` and defers the window teardown on `EndWork`.

The cure is to group those four values into one outcome struct, `TEndOutcome`, and to cut the function along the seams it already has. `WriteAtEnd(markChanged)` returns the outcome. `ReturnEditToHost` answers the host. `EndSettingsDocumentOfEnd` takes the recovery mark back and ends the settings document, either now or deferred. `AfterEndOfEdit` does the close, kept-open or idle tail. I prefer a struct to out-parameters because the four values always travel together, and three of the four helpers need them. The caller keeps the try/catch, the `StopDlgProgress`, `SyncLogFkt` and the rethrow, so the exception handling and the log sync stay where they are. The language-change exit also stays in the caller, inside the try, after the host step.

The defaults have to hold exactly. In the discard path `WriteAtEnd` is never called. The default-constructed outcome must then read as not written, not kept open, with an empty refusal and nothing told, just as the old locals started. `WriteAtEnd` sets `KeptOpen` only when the person did not choose to leave unwritten and neither the block nor the backup was stored. The yes/no box then runs only when `Refusal` is empty, and an answer of no turns `KeptOpen` back to false. `RefusalTold` must be set on both paths where a box has already spoken, so the later `MB_OK` box in `AfterEndOfEdit` is not shown twice.

`EndSettingsDocumentOfEnd` takes the settings file by reference, so the caller keeps the null check on `settingsFile` and on `DM`. Inside, `DM->fLanguageChanged` is still read without a check, which is sound only because of that guard. `AfterEndOfEdit` loses direct sight of `settingsFile`. It needs only whether a settings document existed, for the `RecoveryCheck` condition, so I pass a bool instead of the pointer. `ReturnEditToHost` gets the `rememberSettings` callback as a `std::function` reference and the progress record by const reference.

Other files have to follow. The header has to declare the struct and the four member functions, with a forward declaration of `RecDlgProgress`, since the header probably does not include its definition. It also needs `<functional>` for `std::function`, if it is not already included there, which is still to be checked. The helpers are public members, like the rest of this section of the class.

A test should pin down each outcome through the whole end, not through the helpers alone. On a normal write, the host is answered with 1, the recovery mark is taken back and the settings document is deferred. On a full disk answered yes, the edit stays open, no second box appears and the document is ended at once. Answered no, the edit ends without data and the host is answered with 0. On a refusal followed by a successful restore, the block is rewritten. Discard must still never try to write.